A twist design's threading is stored beside its grid. When a picture is imported into the twist editor, or an undo steps back past an import, the grid's width changes without the Size command being used. The threading may then no longer have one entry per column, and the file saved afterwards may not open again. Saving after either kind of width change should write a threading as wide as the design, so the file reopens with that many cards. Separately, several test files each keep their own copy of a helper that captures a raised error message, and they should share one.

In the twist editor the threading sits beside the grid. The Size command probably resizes the grid and the threading together. Importing a picture through `TfrmBlockPattern::ImportPicture`, or calling `Undo` after an import, changes `GridWidth()` directly. I suspect the threading keeps its old length in those cases, so the saved file declares one number of cards and holds a threading of a different length. The reader then refuses the file or reads it wrong. The repair itself belongs in the editor or model code, and I still need to find where the threading is kept in step with the grid. What this file has to add is a test that holds that behaviour in place.

The test opens a 6 by 6 `TTWWarpTwinedPattern` with `OpenPatternObject` and casts the result to `TfrmTWWarpTwinedPatternNonMDI`. It then takes three steps, and after each one it saves with `TWAction::Save` through `RunSaving` and reopens the file with `Reopen`. Each reopened file must report `PatternTypeTwistPatterned` and a `Cards` count equal to the grid width.

The first step imports a 2 by 2 bitmap, which narrows the grid to 2. The second step undoes that import and expects the width to be 6 again. The third step imports a 3 by 3 bitmap, which changes the width to 3. Running them in this order covers both directions, narrowing and then widening back through undo, and also an import made after an undo. That last case matters if undo leaves the editor's idea of the threading out of date.

I use square bitmaps on purpose. An earlier test in this file shows that a grid whose import follows its orientation swaps width and height. With square pictures the expected width does not depend on the twist grid's orientation. Before each save I assert `GridWidth()` equals the expected value, so a failure there says the grid never reached that width, not that the save went wrong. A shared lambda with `SCOPED_TRACE` names which of the three files failed. The test deletes the editor at the end, as the other editor tests do, and sits in its own anonymous namespace block after the existing tests.

The second need is housekeeping. This file has a protected static `ErrorOf` in the fixture. Two other test files each have a free `ErrorOf` template, and a card test has a `MessageOf<Error>` that takes a `std::function` and returns "(nothing raised)" when no error is raised. All of them run a step and return the `TGenericException` message. One shared `RaisedMessage` in a support header replaces them all. It has to return an empty string when nothing is raised, because `CheckDesignCells` and `CheckConversionSize` are already compared against "". The "(nothing raised)" text of `MessageOf` never matters: every call site using it expects a real message. Once `MessageOf` is gone, the card test no longer needs `<functional>`. All call sites keep their arguments unchanged and only switch helper names, and each file gains the `support/raised_message.h` include.

I should check that `RaisedMessage` catches `TGenericException` exactly as the old helpers did. If it caught something broader, a test expecting a refusal could silently pass on an unrelated error.